Saving a document should leave nothing behind but the document itself, and should keep the file's permission bits, whatever they are. When a save is cut off part way, it can leave a stray file beside the document. Those strays pile up in the user's folder, and the program never clears them. The next save of the same document should remove anything such a broken save left. It must not touch files that only look similar, such as a backup or a file for another document. Permissions like 0600, 0640 and 0644 should come through a save unchanged.

The existing saved-file tests already check that a save keeps owner, group and mode, follows symbolic links and reports the system's reason on failure. None of them checks what a save leaves in the folder. None covers what happens after a save that died half way. I want the new file written under a side name of its own and only then moved onto the target. That way an interruption can never leave a half-written target. It also means the side file must get the old file's permissions before it replaces the target, or a private document could become readable by others.

A killed save can leave two kinds of file. One is the finished side file, named after the target with ".olvek-new" added. The other appears where unnamed files are not available. It is QSaveFile's own temporary for that side name: the side name, a dot, and six random characters. The next save of the same target should look for exactly these names and delete them. Matching loosely, by prefix, would be wrong. "doc.olvx.olvek-new.txt" has a dot but only three characters after it, so it must survive. So must "doc.olvx.backup" and "other.olvx.olvek-new", which belongs to a different document. The cleanup probably belongs in the saving code next to where the side name is chosen. That code still needs a look, to be sure it lists only the target's own folder.

For the tests, keepsPermissions runs as a data-driven case over 0600, 0640 and 0644. For each mode it sets the mode with chmod, saves, and checks three things: the new content, the mode bits through stat, and that the folder holds only "doc.olvx", hidden files included. The last check catches a side file that was never renamed.

removesWhatACutOffSaveLeft creates the target, both kinds of leftover and the three lookalikes. It then saves once and compares the sorted folder listing against the four files that should remain. Sorting by name keeps the comparison stable.